Sending data to the gauge currently freezes the main window until the gauge answers, so the window cannot repaint or show the wait. Sending should leave the window responsive. While it waits, the status should read "Set in progress....." and the progress bar should show the sent stage. The toolbar, gauge frame, gauge and port menus, and gauge parameters should be disabled, and closing should be refused until the transfer ends.

Opening the serial-port menu should not reopen every device. That raises modem lines and resets boards, so only newly appeared devices should be tried.

Only the "Alarm Setting" frame should have a larger caption. Its inner frames should look like every other frame.

Today the window test builds the model from a Platform of messages, dialogs, the fake serial port, the help windows and a clock. It passes the port map separately to FrmMain and calls load(). Clicking cmdTransfer runs the whole exchange inside the click. By the time click() returns, the status already reads "Data has been sent successfully " and the progress bar is at 100. That shows the problem: the transfer holds the GUI thread until the gauge answers. Nothing is painted in between, and nothing can be refused because nothing else can run.

I want the model to drive the exchange step by step. The model should own the port, the port map, the clock and a timer, so those all go into the Platform. The window is then built from the model alone, and its start-up step becomes startUp(). The model exposes one gate, takesCommands(). Every command, whether gauge type, options, port choice, looking at ports, exit or another Send Data, checks that gate and does nothing while it is false. I considered a worker thread and a nested local event loop inside sendData. A thread would share the port and the model state across threads. A nested loop would let re-entrant commands run in the middle of a transfer, which is exactly what I want to forbid. A timer-driven state machine keeps everything on the window's own event loop and stays testable with a fake timer.

The view then follows the model's state. While the transfer runs, the status shows "Set in progress....." and the progress bar sits at 49, the value after the last byte. frmToolBar, frmGauge, Gauge(1), SerialPort(1) and GaugPar are disabled. A close request is refused, so the window stays visible. Once the line has run to the end, the success text returns, the progress bar reaches 100 and everything is enabled again.

For the port menu, opening each device raises its modem lines and disturbs attached hardware. The model should remember what it saw at each port number. On a later look it should open only a device that is new since then, and leave alone the port that is open for the link. The fake port stops being told which port numbers open. Instead it records every device path it opens and holds per-path refusals. The fixture now refuses "/dev/ttyUSB1" with a NotThere failure. I am not yet sure what the count of 2 in that refusal means; probably it is how many opens are refused. The menu test then counts openings. When port 3 becomes "/dev/ttyACM0", opening the menu should add exactly one opening. Port 3's status tip should show "/dev/ttyACM0 – Programming cable", and the removed port 2 should say "No serial device found for this port".

The renames come with this work. The window classes take plain names: MainWindow, AboutWindow and ConnectionHelpWindow. The help and about tests only change type names, and I still need to check that HelpWindows returns the new types. I also want a font test. frmSetAlarm's caption should be larger than frmUnit's. frmAllMin, frmAllMax, fmrBLK, frmAllHw and Frame1 should match frmUnit's point size and stay bold. Today the larger font probably cascades from the parent group box into its children.

Other tests must follow. The fault matrix has to wait with qWaitFor until takesCommands() is true, after which it should be true as well. The transfer unit tests need a helper that finishes the line, plus a test that every other command is ignored mid-transfer. Here in the window test, a runLine helper advances the fake port and timer until takesCommands() turns true.